The evaluation picture helpers return a tools-local picture type while the rest of the code is moving to a shared image type in the base library. The DET curve and histogram drawers should hand back the shared RGB image type so callers can write them with the common image-file code rather than a tools-only type.

Today this header pulls in tools/rgb_picture.h and declares DrawDetCurve and DrawScoreHistograms as returning RgbPicture. The implementation builds that picture with Blank(), and sets pixels through picture.Set in Line, Text and Dot. The text mask is an fpsynth::GreyImage. Meanwhile the evaluation program is switching to base/image/image_files.h and base/cli/command_line.h, so the private picture type is becoming an island. I swap the include for base/image/images.h and return kit::RgbImage, keeping the names and parameters as they are.

In the source file the drawing helpers take kit::RgbImage&. Because the shared type probably has no Set method, pixel writes go through a free Paint function from tools/colour.h, which also keeps the Colour type. Paint should clip out-of-range coordinates the way Set presumably did, because Dot and thick lines can reach past the edges. The mask becomes kit::GreyImage, and the bitmap font include path changes to fpsynth/io/bitmap_font.h. Any other user of RgbPicture still needs a look. A test should check that the returned image is white where nothing is drawn, has the expected size, and that drawing near the borders does not write out of range.